A pipe instance should stay busy from the moment its server takes a client until the server calls Disconnect, as it does on Windows. Today, if the connected client exits early, the instance looks free again. A second client can then claim it and queue behind a conversation the server has not yet ended.

Today the client's flock on "NAME.k.lock" is the only thing that makes an instance busy. On accept, acceptWithin only resets claimedSinceMs, and Disconnect replaces the claim file with a fresh one. Once a connected client exits, its lock goes away with it, so claimHeld turns false while the server still owns that connection. The header comment promises something only half true. I want the server to take over the claim when it accepts. renewClaim gets a `hold` mode, and freshClaim locks the new file before renaming it into place, so no client can ever take it. Disconnect then just unlocks it through releaseClaim rather than making yet another file.

The client side must also change. Between taking its lock and connecting, a client could be holding a claim that was just replaced, so connectClient has to re-check claimCurrent before it connects. A test should connect a client, let it exit, and check that a second client finds the instance busy until the server's Disconnect. The comment here states the new promise.